On high-density displays the game window is created at the game's native size with no high-DPI support, so the picture is small and gets upscaled by the system, and it looks soft. Any fitted size other than exactly native is also drawn with linear smoothing, even when the picture is an exact whole-number enlargement that could stay pixel-sharp. I want the window to open at a sensible size, to render at the display's real resolution on high-density screens, and to keep crisp pixels whenever the picture is an integer multiple of the game resolution.

Right now PlatformInit creates the window at kGameWidth by kGameHeight. The flags are resizable, hidden when headless, and desktop fullscreen when requested, but they do not opt into high DPI. On a Retina-style display the OS then draws the whole backbuffer at point size and scales it up. In ShowDrawTarget, FitPicture gives a destination rect, and nearest filtering is used only when that rect exactly equals the native game size. Every larger fit, including a clean 2x or 3x, goes through SDL_ScaleModeLinear and comes out blurry.

The fix has two parts. I add SDL_WINDOW_ALLOW_HIGHDPI so the window keeps its size in desktop points while the renderer's output is at full pixel density. I also pick the starting size through a helper, ChooseStartWindowSize, which starts from the native dimensions and can enlarge them to suit the display. Its body lives elsewhere and still needs writing. For the filter, I switch to nearest only when both axes are whole multiples of the game size and the factor matches on both axes. The factor check matters because a rect like 2x wide by 3x high would pass the two modulo tests but is distorted, and it should be smoothed. Exact native size still counts as a multiple of 1, so the old sharp case is kept.

One thing needs checking: that the w and h passed to FitPicture are the renderer's output size in pixels, probably from SDL_GetRendererOutputSize, and not the window size in points. Otherwise a high-DPI window would fit to the wrong dimensions. Mouse coordinates may also need scaling between points and pixels, so I should look at the input mapping. Tests should pin down that native, 2x and 3x fits pick nearest, that non-integer fits and unequal per-axis factors pick linear, and that the starting size is never below native.